The text-encoding code carries its own private UTF-8 routines for encoding code points, checking validity, decoding sequences and replacing broken bytes with U+FFFD. The shared UTF-8 utility has a separate encoder and a different idea of what a character is: its length and offset count every byte that is not a continuation byte. On broken input, such as a stray continuation byte, that count disagrees with how decoding and sanitizing treat the same bytes. I want one definition of UTF-8 that both places use, so character counts and cut points match what the decoder produces, and valid text behaves exactly as it does now.

Right now the encoding file defines putUtf8, appendUtf8, utf8Length, scanUtf8, codePointOf, validUtf8Prefix and sanitizedUtf8 in its anonymous namespace, with its own kReplacement constant. scanUtf8 is the careful part. It checks the lead byte against C2–DF, E0–EF and F0–F4, and narrows the second byte's range for E0, ED, F0 and F4 to reject overlongs, surrogates and values past U+10FFFF. For a broken sequence it reports the longest start that could still have been valid, at least one byte, so one U+FFFD replaces exactly that span. The shared utility in platform/utf8 knows none of this. Its length and offset only test whether each byte is a continuation byte, and its append is a second copy of the encoder.

The disagreement matters on malformed input. A lone continuation byte counts as zero characters in length, but the sanitizer turns it into a U+FFFD. A truncated three-byte sequence counts as one character, which happens to match, but only by accident. Any code that measures or truncates text with left/offset and then shows sanitized text can be off by a character or more.

I'll move the real rules into the utility so there is one implementation. The utility gets the step scanner, the decoder, the encoder and its encoded length, plus append, the fast valid-prefix check and the sanitizer. The encoding file then calls these. length and offset walk through the string by steps: ASCII advances one byte, and anything else goes through next, which should apply the same scan so a broken span counts as one character, as it does in sanitizing. I still need to confirm that next behaves that way and never steps past the end. The other approach would be to keep the encoding file's copies and just fix the continuation-byte test in length. I'm not doing that, because it leaves two definitions of a valid sequence that can drift apart again.

The Windows-1252 table is built by makeWindows1252Table as a constexpr, and it currently encodes by hand into two or three bytes. Calling the shared encoder there means put has to be usable at compile time, so it probably needs to be constexpr and defined in the header. All code points in the table are below U+10000, so the fourth byte of the zeroed four-byte buffer is never used, and copying the first three into Utf8Sequence::bytes is enough. The length comes from the pointer put returns. The inline fast paths in eachCodePoint and encodeWindows1252 can stay as they are and use the shared decode. kReplacement becomes a using-declaration, so the many existing uses in this file don't change.

There is one change of behaviour in offset to keep in mind. It used to skip leading continuation bytes even when asked for zero characters, and now it returns 0. For valid text the results are the same. Past the last character both versions end at the string's size, as long as next stays within bounds. Other callers of the old append in the utility should behave the same with the shared encoder.

Tests should pin down several things. length counts a stray continuation byte as one character, and a truncated multi-byte sequence as one. length matches the number of code points the decoder visits on malformed input, and left never splits a valid sequence. Sanitizing, detectEncoding and the UTF-16, UTF-32 and Windows-1252 round trips give the same bytes as before, including the five undefined Windows-1252 positions and the table's three-byte entries such as U+20AC and U+2122.